In the map list, when two maps share a name, the row shows the name followed by the file's name in brackets. In a narrow row the map's name gets cut while the file's name stays whole, so the player loses the part they actually read. The map's name should stay whole and the file's name should shorten instead, keeping what tells series files apart (KITBAT1 vs KITBAT2).

When the label is longer than `localized_map_name`, `fitted_map_label` treats the tail after the name as the file part. It measures that part, trims the name with `text::fit_width` into whatever width is left, and appends the file part whole. So the name is what shrinks. That is backwards: the name is what the player reads. In a series like KITBAT1 and KITBAT2, the useful part of the file's name is its end. Its start and its extension add nothing, since every file in the list has the same extension.

I'll build the shortening from `m.stem` instead of slicing the label. A `fits` helper measures name + " (" + file + ")" against the width. The order is: the bare stem, then ".." followed by ever shorter tails of the stem. Cuts must not land on a UTF-8 continuation byte (top two bits 10), or the measured string would be broken. If nothing fits, I'll return just the name, still run through `fit_width` for rows too narrow even for that. When the whole label fits, it probably still returns as is, via code before this branch; that needs a look. A test should pin the exact steps for "Battle" twins: the full label, then "(KITBAT2)", then "(..BAT2)", then the bare name. It should also sweep every width to check that the label starts with "Battle" and never exceeds the width.